Controls in this UI layer ignore the mouse and the dialog keys. Presses, releases, double clicks, moves, the wheel, right-click context menus and cancel-mode messages all reach a control's WndProc, but they fall through to the default handler, so nothing fires an OnClick or OnMouseDown or opens a popup menu. Controls need to react to every mouse button, to the wheel passed along from the focused control, and to dialog keys and characters offered across a form. These are the basic ways a user works a form, so widgets are not usable without them.

Right now TControl::WndProc drops input messages when the control is disabled. It dispatches paint, the CM_* notifications and CM_HITTEST to their handlers, and sends everything else to DefaultHandler. None of the WM_*BUTTON* messages, WM_MOUSEMOVE, WM_CANCELMODE, WM_CONTEXTMENU, CM_MOUSEWHEEL, CM_DIALOGKEY or CM_DIALOGCHAR has a case, so a control cannot turn them into Click, MouseDown, MouseUp, DoMouseWheel or DoContextPopup. I am declaring those methods and their events in the header and writing the bodies in a separate mouse source file.

In WndProc I add one case per message, each calling a named virtual handler such as WMLButtonDown or CMMouseWheel. Subclasses then override a single handler rather than the whole switch, which is the pattern CMHitTest and CMCancelMode already follow. Before the switch, every mouse message goes to NoteMouseMessage from the new windowinput header. I do this up front so the mouse tracking stays current whichever handler runs, including ones a subclass overrides. It comes after the FEnabled check, so a disabled control does not record it. CMDialogKey and CMDialogChar get empty bodies on TControl. A non-windowed control has no children to offer the key to, and TWinControl overrides both to walk its children. SetPopupMenuHandler is a hook, so without an installed menu a right click opens nothing and nothing depends on the menu code.

The focus and key handling in TWinControl comes in with this work, and RemoveFocus now runs on destruction and in RemoveControl. A test should check several things. A left press then release on a csClickEvents control fires OnClick exactly once. A double click fires OnDblClick. A disabled control fires none of these. A wheel sent to the focused control goes up through the parents until one handles it. An unhandled CM_DIALOGKEY on a plain TControl leaves Result untouched. A right click with no handler installed does not crash.